The label, icon button and checkable widgets each keep their ripple overlay in place by hand: on moves, resizes and parent changes, and through an event filter on the overlay. The logic is duplicated and drifts between widgets. Each widget should get the same placement behaviour from one shared mechanism.

Today QtMaterialLabel::event handles Move and Resize by calling d->updateRipple(). On ParentChange it reparents the overlay to the new parent, shows it and updates it again. A separate QtMaterialLabel::eventFilter watches the overlay's own Resize, because the overlay otherwise stretches over the parent's whole rectangle. The icon button and the checkable carry near copies of this, with small differences. The checkable also shows the overlay again on Show. The icon button tests the event type before comparing pointers, since the overlay may be mid-destruction. Three hand-kept copies like this drift.

I'm moving all of it into the overlay. The overlay will watch the followed widget, not the other way round, and will take a geometry callback: doubledAround for the label, an 8-pixel margin for the checkable. Once that is in place, the label's event override only needs StyleChange, and its eventFilter goes away. I still need to remove the eventFilter declaration from the header. I should also check whether updateRipple and rippleGeometry still have any callers. A test should move, resize and reparent a label, and confirm the overlay stays centred at twice the label's size on the new parent and is visible.